The Object class currently does its own loading, finishing, per-frame updating and GL work, so the object code pulls in animation, scene and render headers. Shadow volumes also need a hand-written release function, which forces callers into awkward custom-deleter smart pointers. I want loading, post-load setup and evaluation split out of Object. Shadow volumes should be ordinary owned objects, and a few headers should sit under clearer module folders. The existing mesh, drawing and shadow tests must keep passing. A dropped object should also be proven to release the GL display lists compiled for its geometry.

Right now these tests build an Object straight from its constructor, passing six arguments, two of them nullptr. They call `FinishLoading()` on it, and elsewhere `Update()` and `LoadBytes()` as well. All of that is member functions, so the object header drags in file parsing, post-load steps and curve/constraint evaluation. `ShadowVolume::Create` returns a raw pointer, and the matching `ShadowVolume::Release` just deletes it. That is why the shadow tests spell out `std::unique_ptr<ShadowVolume, void (*)(ShadowVolume*)>` with `&ShadowVolume::Release`.

I'm moving construction-from-file and finishing into free functions under scene/object_setup.h, and evaluation into anim/object_evaluation.h. The test fixture then calls those instead of constructing Object and calling its members. For the shadow volume, the cleaner fix is to have `Create` return `std::unique_ptr<ShadowVolume>` built with `make_unique`, and drop `Release` entirely. I could keep `Release` and wrap it, but that keeps the odd ownership contract alive for no benefit. The destructor is already defaulted, so plain delete is all `Release` ever did.

While in the shadow volume I'm also cleaning up some leftovers. The file-local `Cross` gives way to the shared math header. `UpdatePositions` goes, and it probably has no callers, though I still need to grep to be sure. The bounds member stops taking the renderer. The header moves from mesh/ to object/, engine_config moves to config/ and gl_api to platform/. Every includer needs its paths updated, including the benchmark and the effects and object tests, not just this file.

The risk in pulling setup out of Object is teardown. Geometry that was prepared and drawn with `gConfig.useDisplayLists` set compiles GL display lists and records the base in `displayListBase`. Whatever owns that has to delete them when the geometry dies, not just when some explicit shutdown runs. Nothing pins that today. So I want a DrawingTest case that covers it. It turns display lists on, adds a light and one quad, finishes the object and draws a frame. Then it reads `displayListBase` from the first geometry and asserts it is at least 0. It checks `qgl.IsList` reports true for that base, resets `object_`, and checks `IsList` now reports false.

Some edge cases matter for that test. The renderer and the GL context must still be alive when the object is reset. `renderer_` is a separate fixture member, so the explicit reset happens with the context current. I still need to check the fixture's member declaration order and TearDown. That tells me how the normal path destroys objects relative to the renderer. A second reset on an already-null `object_` in TearDown is harmless. `ASSERT_GE` on the base guards against casting -1 to `GLuint` and testing a meaningless name. It also guards against the case where lists were never compiled, for example if the draw path skipped them.

The existing cube and open-quad shadow tests stay as they are apart from the ownership change. They still expect 24 + 36 from a closed cube with caps and 0 from an open border. Those confirm that `Create` still builds the same edge and triangle data after the switch to unique_ptr. The drawing fixture keeps its `SetCapacity` loop and its `PrepareGeometrie` pass after finishing. That way the only difference in those tests is who performs load and finish.